Several files in the Word document reader are not laid out the way the project's formatter wants them. There are long calls wrapped by hand, a comment-bearing statement too wide for the line, and trailing comments in struct fields that do not line up in one column. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file there are three places where the present text differs from what the formatter produces. In CpOf, the std::upper_bound call with its comparison lambda is wrapped after the value argument and the lambda is aligned under it. The formatter wants the whole call on its own continuation line after `auto it =`. In ReadMain, the fallback FindStream for the other table stream keeps its "the FIB's flag may be the damage" comment on the same line, and that pushes the line past the column limit. It needs to break after the `if` condition. In ReadObjects, the note about embedding more than kMaxObjects objects should break after `job.note(0, 0,` so the concatenated message sits on its own lines.

I am doing this by running the formatter and not by hand-editing toward some other style. That way the next formatter run leaves the files alone. The sibling files need the same treatment: the identical upper_bound lambdas in StreamMap, the realigned trailing comments in BlipInfo, BseInfo, DocPictures::Found and PictureDoc, and the split string literal in PictureDoc's default text. The literal stays "A\x01" "B\r" as two adjacent pieces, so its value does not change.

No logic should change. The comparisons, the fallback from one table name to the other, the resize to kMaxObjects and the note's wording all stay as they are. Existing tests should pass untouched, and no new test is needed. A formatter check in CI would keep this from drifting again.